The window input interface still uses bare integers. Mouse buttons are int indices in some places and bitmasks in others, notify codes are plain ints, and every clipboard call carries an int flag. Callers have to remember which int means what. I want these to be typed so that mixing them up fails to compile.

Today CJWindow::OnMouseDown gets a button index and passes `1 << button` on to OnMouse. CJEditField then checks `button != 0` on press and `buttons != 1` on drag. Both checks mean "left button", but they are written in two different encodings. Cut, Copy, Paste and Delete each take a flag where only 1 does the work. Any other value just reports whether the action is available: Copy and Cut return true without touching anything, Paste checks for clipboard content, and Delete returns true at once. Inside the edit field Backspace and Cut pass 1 to Delete, and Cut passes its own flag on to Copy.

In the base class I am switching to platform::MouseButton and platform::MouseButtons, and I am replacing the int notify codes with a scoped WindowNotice. I am dropping the flag outright instead of turning it into an enum. The edit field never asks the query-only path, though other callers still need checking.

The edit field's overrides must match the new signatures exactly or `override` breaks the build. Its NotifyParent calls move to WindowNotice::Changed. Every other override and caller in the project needs the same pass.

Tests should pin down three things: a left-button press moves the caret, a left-button drag extends the selection, and Cut still copies the selection and then deletes it.